Side effects that live outside the database file, such as a line written to the goods movement log, happen as soon as the code reaches them, even while a transaction is still open. If that transaction or one of its savepoints later rolls back, the log still tells of a stock move that was never stored. Such work should happen only once the writes it describes are actually committed. Work tied to a part that was rolled back should be dropped. Work done outside any transaction should still run straight away.

Today Transaction opens with BEGIN IMMEDIATE, or with a savepoint when another transaction is already open. Commit runs COMMIT or RELEASE and sets m_done. Rollback sets m_done and undoes the writes. Nothing lets other code wait for the outer COMMIT. So a log line written during a transaction is out in the world before the outcome is known. The Database needs a queue of callbacks and a count of open Transaction objects. AfterCommit runs fn at once when the count is zero and otherwise appends it to the queue.

Each Transaction records the queue size when it starts. Rollback truncates the queue back to that size, which drops exactly what was queued inside the undone part, including work from inner savepoints that had already been released. A small end() helper sets m_done and decrements the counter, so Commit and Rollback stay in step. Only the outer Commit, the one with an empty m_savepoint, swaps the queue out and runs it. I swap the queue out first, so a callback that itself queues work or opens a transaction sees an empty queue. One failing callback must not stop the others. The writes are already stored, so every callback gets its turn, and I rethrow the first exception afterwards.

COMMIT can fail, and then the destructor rolls back. That is fine, because end() runs only after Exec succeeds. A test should check four cases: a call outside any transaction runs at once; nothing runs before the outer commit; a released inner part's work runs and a rolled-back inner part's work does not; and a rolled-back outer transaction leaves nothing behind for the next commit to run.